Two startup tests, recordFailureKeepsOldFileAndLetsTheUserQuit and fullDiskKeepsWindowOpenAndOldFile, each begin with the same six-line block. The block runs the program once, sets Kuerzel to "old", answers the close dialog with "Ja", and then reads the record file that results. Copying it like this invites drift: a fix to one copy can easily miss the other. The setup should exist in one place, with a name that says what it does. The two tests should keep checking exactly what they check today.

Right now both tests open a scoped block in which a Form1 is built, Main gets Kuerzel set to "old", dialogs.answers is set to {true}, and QVERIFY asserts that close() succeeds. After the block, each test builds the quorix.qfl path under cfg() and reads the file's bytes as the "old" baseline. Every later check in these tests compares against that baseline, so the setup has to stay byte-for-byte the same.

I want a private helper on TestStartup next to cfg(). It takes the ScriptedDialogs by reference, because the test's dialogs object has to receive the answer, and it returns the bytes of the record file. One catch is QVERIFY. It returns from the function it sits in, so it only works in a void function, and a helper that returns a QByteArray cannot use it. So if the first close fails, the helper calls qFatal with a clear message. That aborts the run rather than recording a single failed test, which is acceptable here because everything after it would be meaningless anyway. The Form1 is a local inside the helper, so it is still alive when the bytes are read, because the return expression is evaluated before locals are destroyed. That differs from the scoping the inline block had, where the Form1 was destroyed before the read. The recordFailure test still needs the qfl path itself for setPermissions, so both tests keep that local and call the helper for the bytes only.

No production code changes. The tests themselves pin down what matters: after the first run the old file exists, and it stays unchanged after a failed write.